The crash workloads need to put picked files into a folder's "Picked" subfolder from more than one place. The history workload does this by hand today. A new workload for bringing back unsaved changes needs the same setup, so the step should be written once and shared, not copied again.

Right now the history workload's prepare lambda creates `folder / "Picked"` with files::createFolders itself. It then calls files::writeAtomically twice, once for a 25'000-byte photo.jpeg of 0xD8 and once for a 15'000-byte secret.png of 0x50. The new unsaved-changes workload, declared beside the others, will probably need picked files that it can attach to a plain note and to a protected one. Copying those lines again would leave each workload building the folder path its own way.

So I'm adding a shared helper next to quietAttachments in the crash support. It takes the folder, a name, a size and a byte, and it creates "Picked" whenever it is called, so calling it more than once is harmless. It returns the written path so callers can hand that path straight to the attachment service. The support source then needs Platform/Files.hpp.

In history I only swap the two calls over, keeping the same names, sizes and bytes. That keeps the workload's prepared files unchanged, and whatever checks history already has should still pass.